When a single chunk of incoming data holds many complete lines, the silence guard timer gets restarted once for every line. A huge listing can mean millions of pointless timer restarts. Each arrival of data should refresh the guard only once, however many lines it carries.

Right now takeBytes scans the buffer with memchr for each LF. Every time it finds a real line terminator, it calls Timer2->start(m_endpoint.guardMs) before checking the length against m_framing.maxLine. The restart exists so that a server still sending lines is not taken as silent. Restarting it once already does that for the whole chunk, because all the lines arrive at the same moment and each later restart only sets the same deadline again. With a big batch, though, the restart cost grows with the number of lines for no benefit.

I'll add a local flag set to false before the scan loop and use std::exchange, so the timer starts only on the first terminated line. That means including <utility>. The restart stays tied to finding a complete line, as before, rather than moving above the loop. So a chunk that contains only a partial line, or bare LFs that belong to the line, still does not refresh the guard, just as it doesn't today. A test should feed one chunk with many lines and confirm the guard still restarts from that arrival. It should also check that a chunk with no terminated line leaves the deadline where it was.